Printing is tied directly to Qt's printer class, so the app cannot cope when print support is missing on a platform or build. When printing is unavailable, the user should get a clear message saying why, and the rest of the program should keep working.

Today the `Seam` interface forward-declares `QPrinter` and `askPrinter` takes a `QPrinter&`. `QtSeam` builds a `QPrintDialog` itself, and `TicketPreview` owns a `unique_ptr<QPrinter>`. Every layer therefore depends on print support. I want one wrapper in the calvexa namespace that hides this. It exposes the paged paint device for drawing, the output file name and the printer name. It also provides a dialog factory that may return null along with a reason. Guarding each caller with conditionals is the other option, but that would scatter the same check across the seam, the recorder and the preview.

With the wrapper in place, `QtSeam::askPrinter` shows "Printing is not available: …" and returns false when no dialog can be made. Cancelling still returns false. `RecorderSeam` switches `choosePrinter` to a `QPagedPaintDevice&` and uses `printToFile` for `printTo`. `TicketPreview` reads the page layout through `device()`. Tests should check three things: an accepted print to a file still saves the PDF, the suggested name is recorded, and an unavailable printer yields the message and no print.